The gSOAP test server in our test suite always listens on one fixed loopback port. When several cases or whole test suites run at the same time, for example under a parallel test runner, they all try to bind that same port. One of them fails with a bind fault or ends up talking to another test's server. The server should listen on a port nobody else is using, so concurrent runs never collide and the tests stay reliable.

Right now `GsoapServer` calls `soap_bind` on 127.0.0.1 with the constant `kGsoapPort`. The same constant is used in `url()` to build the endpoint the client under test calls. Every instance therefore competes for one port. If two test processes run together, the second bind fails and we throw the "gSOAP server:" runtime error. If something else already holds that port, we may even end up talking to the wrong listener. A hardcoded number cannot fix this, and picking a port at random and retrying would still race.

Binding to port 0 lets the kernel pick a free port atomically. The catch is that the server then has to find out which port it actually got, because `url()` needs the real number. After a successful bind I call `getsockname` on `m_soap->master`, read `sin_port` from a `sockaddr_in`, convert it with `ntohs`, and store it in a new `m_port` member. `url()` then uses `m_port` instead of the constant, and the constant goes away. For this I need the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Since we bind to 127.0.0.1, assuming IPv4 `sockaddr_in` is fine. I don't check the return value of `getsockname`. On a socket that has just been bound it should not fail, but if it ever did, `m_port` would be 0 because `bound` is zero-initialised, and the tests would fail loudly rather than silently.

I should check whether anything else in the file refers to `kGsoapPort`. The existing cases are the real test here. They go through `url()`, so they should keep passing, and they should still pass when run in parallel shards or alongside another copy of the suite.